The function settings panel can't follow a language switch. Its group titles ("机型选择", "功能设置") and row labels such as "监听：" and "省电功能：" are fixed Chinese strings set once at construction. The option lists show the raw stored values. When the application language changes, this panel stays in Chinese while the rest of the editor is being made translatable. The panel should show its captions and list entries in the current language, change them when the language changes at runtime, and keep the lists wide enough for whatever language they end up in.

Right now FunctionPanel builds two group boxes, fraModel and fraFunction, with literal Chinese titles. addLabel takes a caption and passes it straight to the QLabel constructor, and the row table holds plain UTF-8 caption strings that go through QString::fromUtf8. Each combo box is filled from monitorOptions(), powerSaveOptions() and the other option functions, and that is the only time the text is set. Nothing listens for QEvent::LanguageChange, so once a translator is installed or swapped, the panel keeps what it was built with. The channel grid, the CLI show command and the main window are gaining translated captions and a shared valueText() helper in model/valuetexts.h. This panel needs to match them.

I'll separate creating the widgets from giving them text. addLabel stops taking a caption. Each group box and label is recorded in a captions_ list along with its untranslated source string, marked with QT_TR_NOOP so lupdate extracts it under FunctionPanel's context. A showTexts() method walks that list and applies tr(source). For group boxes it uses setTitle, picked by qobject_cast<QGroupBox*>; everything else is a QLabel and gets setText. The constructor calls showTexts() once before refresh(). A changeEvent override calls it again on LanguageChange and then forwards to QWidget::changeEvent.

I'm rejecting a few simpler options. Wrapping the literals in tr() at construction would translate once and never again. Rebuilding the whole panel on a language change would throw away the combo boxes, their connections and their current selections. Keeping source strings next to widget pointers is small, and it keeps the object names ("lblRadiomodel", "Label5", "cboPCmodel" and the rest) exactly as they are.

The combo entries need the same treatment. Each Setting in settings_ now also keeps row.items, the original option values. showTexts() rewrites every entry in place with setItemText(i, valueText(values[i])). Because the entries are renamed rather than cleared and re-added, the current index survives, and currentIndexChanged does not fire for a rename, so the document is not touched. The model list cboPCmodel is not part of settings_, so its entries keep showing modelNames() untranslated. The refresh handlers still work by index, so storing the values doesn't change what gets written back to the document. Translated option text can be wider or narrower than the Chinese, so each combo gets setSizeAdjustPolicy(AdjustToContents) to follow its contents rather than keep the width it started with.

There are edge cases to check. The QT_TR_NOOP strings in the Row table are const char*, and Row.caption must stay const char* so tr() gets the exact source text. Label2, the frequency readout, has no caption entry because refresh() fills it from the document and it must not be overwritten. I also need to confirm that the header declares captions_ as a list of QWidget pointer and source pairs, that Setting gains a values member, and that showTexts and changeEvent are declared. The translation files will need the new FunctionPanel context entries.

A test should set a translator, or send a LanguageChange event, and then check that fraModel, fraFunction and each lbl* label show the translated text. It should check that a settings combo's items equal valueText() of the options while its currentIndex is unchanged. It should also check that no document change was emitted by the retranslation. With no translator installed, the captions should still read the original Chinese.